The start-up config load currently reaches into the window through a host interface. It resets the scroll pause, ticks menus, arms timers, registers hotkeys and reports fatal errors mid-load, so tests have to record host calls. The load should report its outcome and effects as data instead, with the account wizard passed in as a plain callable. The keyring test for the first-start wizard has to keep working under that interface.

Today LitConfig takes a ConfigHost, and this keyring test builds a FakeHost whose wizard member appends a "New" account with password "new-pw". It then checks that the password lands in the store under "New/pop3", stays on the in-memory account and is kept out of Accounts.ini. The load is changing so that it no longer calls a host. It takes an AccountWizard, a std::function that fills the list and the default-account position and returns bool. False means the program ended while the wizard ran, and the load then stops with InWizard and writes nothing. The load returns a StartLoad that converts to true only when nothing ended it.

So the test drops FakeHost and its include. It passes a lambda that appends the same account and returns true, because returning false would end the load before anything is saved and the keyring expectation would fail. The keyring assertions stay as they are. That is the point of this test: the wizard's first account still goes to the keyring through the new entry point.